When a view's web process crashes, the shell always reloads the page. If the page itself makes the web process crash, the view falls into an endless crash-and-reload loop. Each round burns CPU and writes another "webview reloaded" warning to the log. There needs to be a limit. A view that crashes too often within a short time should stop being reloaded and stay empty, and the log should say so once. The limit should apply to each view separately. When the user navigates the view again, for example with Home or Reload, the view should get its automatic reloads back.

Today `WindowCore::web_process_crashed` returns early if the window is destroyed or has no native window. Otherwise it calls `native->reload()` and logs "webview reloaded" at warn level on the runtime target. Nothing counts or limits the reloads. A page that kills its web process on every load will therefore be reloaded forever, with one warning per crash.

I want a small, clock-driven limiter that each window owns. I'll put it in its own header so it can be unit-tested without a window. It takes the time of each crash and answers with one of three results: reload, stop (given once, when the limit is first hit), or none (every crash after that). Making the clock a parameter instead of reading it inside lets me test the timing with exact offsets from a fixed `time_point`. `web_process_crashed` passes in `Clock::now()` and acts on the answer. On reload it reloads and logs as before. On stop it logs the new message once. On none it does nothing, so the log stays quiet after the first stop. An alternative would be a global counter, or throttling with a delay instead of stopping. A global counter would let one bad view use up the budget of a healthy one. Delayed reloads would still loop forever. So I am going with a hard stop per view.

The rule is at most three reloads within any minute, counted from the first crash of the current window. The exact bounds need care. A fourth crash at 59999ms after the first one must stop. A crash at exactly 60s after the first must start a new window and be reloaded. Crashes spaced 30s apart therefore never trip the limit, because at most two fall inside any window measured from its first crash. Once stopped, the limiter stays stopped no matter how much time passes, even a crash 400s later. Only `reset()` clears it, and after a reset the next crash is reloaded again.

The reset belongs where the user takes the view somewhere again. `WebviewWindow::navigate` runs its work on the native window through `on_native`, so I'll reset `core_->crash_reloads` inside that lambda just before `native.navigate`. That keeps the reset on the same thread as the crash handling. `WindowCore` gets a `CrashReloads crash_reloads` member. The comment on `web_process_crashed` should change too, since the page is no longer always loaded again. Whether a user-initiated reload also resets the limit is handled on the native side, probably through the same path; that still needs a look.

The stop message has to tell someone reading the log what happened and what to do next. It says the web process ended too often and that the view stays empty until it is navigated or reloaded.

For tests, the table-driven unit test of the limiter covers the timing cases above plus the reset. A window-level test with the test backend crashes "main" six times. It should see exactly three reloads recorded and the log sequence reloaded, reloaded, reloaded, stopped. A crash in "window-1" must still be reloaded, which shows the limit belongs to each view. After `navigate` on main, one more crash must bring main's reload count to 4 and log "reloaded" again.